In the V4L2 format dialog, the accessors that return the selected pixel format and frame size name their local variable `data`. That name is vague and can be mistaken for a member or a standard function. The locals should get a clearer name, and behaviour should not change at all.

Right now `SourceFormat` and `ChosenSize` each read `currentData()` from their combo box into a local `QVariant` called `data`. `SourceFormat` returns the value as a `std::uint32_t`, or 0 when the variant is invalid. `ChosenSize` returns `toSize()`, or falls back to `m_current`. The name `data` says nothing about what the value is. It can also be confused with other things called `data` in the class or its Qt base, and some compilers or linters may warn about shadowing. I'm renaming it to `chosen` because it is the user's current selection in each combo.

This is a pure rename in both functions. The validity check, the conversions, the 0 fallback and the `m_current` fallback all stay exactly as they are. I'm not restructuring the accessors any further, because a one-word local name keeps this change trivially reviewable. No other code has to change, since the variable is local to each function. Existing tests, if there are any, should still pass: an invalid selection still gives 0 and `m_current`, and a valid one still returns the stored value.